The reader-archive tests and the zip header next to them are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned under opening parentheses in some places and indented in others. Please bring these files, and the other test files that share the problem, in line with the project's agreed automatic formatting style. Future edits should then produce only meaningful changes. Nothing about behaviour or test coverage should change.

The reader-archive test file works, but it is laid out by hand. Braced lists are written without inner spaces, as in the hostile-entry case table, the `writeArchive` entry lists and `QStringList{...}`. Long calls are wrapped with continuation lines aligned under the opening parenthesis, as in the Info-ZIP `extractArchive` call and the first `writeArchive` in `RecreatesFoldersAndReplacesReadOnlyFilesAndLinks`. Several lines run far too long: the `entryInfoList` loop header in `filesUnder`, the one-line `archive()` helper in the fixture, the `EXPECT_EQ` on `TWVReader.WPJ`, and the zip-bomb `writeArchive`. The header these tests use has the same habits: aligned parameter lists, a hand-wrapped `kArchiveMemberNames` array, and padded trailing comments.

There is no functional cause. The problem is that nothing enforces one style, so every author wraps and spaces things their own way. Diffs then pick up whitespace churn whenever someone touches a nearby line. I want the formatter's output to be the single source of layout. The fix is to run it over these files rather than tidy them by hand. A hand pass would drift again, and it would not match what the tool produces on the next edit.

The result follows the formatter's rules. Braced lists get spaces inside the braces. Continuation lines get a fixed four-space indent instead of alignment. Assignments that do not fit break before the `=`, so `const ExtractResult r` and `missing` put the call on the next line starting with `= `. Calls that still do not fit after the assertion macro's opening parenthesis move the whole call to a new line inside `ASSERT_TRUE(`. Member functions too long for one line, like `archive()`, open their body on separate lines with the brace on its own line. Range-for headers over long initializer lists break after the colon.

A few things need care so that meaning stays exactly the same. The string literals must not be split or re-escaped: the backslash paths such as "..\\evil.txt", the expected reason text "\"..\"", and the Info-ZIP comment line. The octal modes 0120777 and 0020644 in the link and device cases must stay octal. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The trailing commas in the `cases[]` tables should stay so the formatter keeps one entry per line. The `TW_TEST_DATA` string concatenation must remain a single literal expression.

Other files are part of the same pass. The zip header gets its declarations rewrapped, and the startup and project tests get the same brace spacing. The project test also has a real edit in flight: its progress reporting moves to a `tw::Progress` object. That edit belongs to separate work, and I only need to keep the formatting consistent around it. I should still check the rest of the tree for files the formatter would touch, so the style is applied evenly and not only here.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing test in this file compiles and passes unchanged. That means the hostile-entry refusals, the size bounds, the wrong-password cases, the damaged-archive cases and the case-insensitive member removal. Running the formatter again over the result should produce no further changes. A formatting check in the build would pin that down going forward.